When the user logs off, shuts down or restarts while a job is writing its output, the half-written file is left in the folder. That run's file should be removed, any earlier output kept, and the program should end cleanly with exit code 0. The system may kill the process the moment the window answers.

Right now MainWindow::Handle has no case for WM_QUERYENDSESSION or WM_ENDSESSION. ProgramMain runs `beforeEnd` only after PumpMessages returns. During a session end, the system sends no console event to a process that has windows, and it may terminate the process as soon as the window has answered. So cleanup that waits for the loop to finish may never run.

The fix is to have ProgramMain hand `beforeEnd` to the window through a setter, so the window can run it inside its WM_ENDSESSION handling while the process is certainly still alive. WM_QUERYENDSESSION just answers TRUE, because there is nothing to ask the user. If WM_ENDSESSION arrives with wParam FALSE, the session is not ending, so nothing happens. If wParam is TRUE, the window calls the callback and then destroys itself. It also calls PostQuitMessage, because WM_ENDSESSION is sent rather than posted and the loop's GetMessage would not wake for it.

A test should send both messages while a write is in progress and check that the folder's names match the earlier listing and the earlier output is unchanged. It should do this twice: once killing the process right after the answer, and once expecting exit code 0.